When a script reload in MorvekPlayer fails, the program ends after the frame with exit code 1. Standard error (and the dialog) shows only the generic "Application has been terminated due to unexpected error." line. The user cannot tell whether the new script failed to compile or simply has no Start function. The message should keep that first line and then give the real cause below it: the compiler messages, or the missing "void Start()" in Game.as.

Today the reload test runs two bad scripts: one that does not compile, and one that compiles but defines Begin instead of Start. For both it checks that the old script is stopped once, that two frames run, and that stderr is exactly the generic line. So whatever the script layer knew about the failure is lost before the error exit. The Application side is gaining per-step capture of reported diagnostics, and script compiler messages are being routed into that report. A failed reload in the frame loop should therefore carry its causes the same way that Setup, Initialize and Start failures do, and the test should expect the generic line followed by those causes.

I want the test to pin down the exact text, not just a substring. For the compile failure, that is a "Script file could not be reloaded: Game.as" header followed by the compiler's info and error lines with their positions. For the missing entry point, it is "Script file Game.as has no function \"void Start()\"". I am turning the loop over plain strings into a small table that pairs each text with its expected causes. Exit code, stop count and frame count must stay as they are, so reporting must not change when the program ends. The expected compiler lines depend on the script engine's wording and positions, which the Script test elsewhere also fixes, so the two must agree.